When a chat window opens on a large backlog, the transcript writes only the newest screenful at once and adds the older waiting messages a moment after the first paint. This two-step path makes the transcript hard to reason about. Every read, archive and new message must first flush the delayed ones. The page is rebuilt a second time, and archiving fires twice. The split also duplicates what the page renderer should handle. All waiting messages should be written in order as soon as the page loads, with the transcript archived once for them. A window opened on thousands of messages must still show at once.

Today `pageLoaded` takes the queued messages and writes only the last `kFirstScreenMessages` of them straight away. It remembers the first of those as `olderBefore_` and parks the rest in `older_`. It then schedules `writeOlderMessages` on the main run loop after `kOlderMessagesDelay`, guarded by a weak pointer to `olderTask_`. That deferred pass inserts each older entry before `olderBefore_`, or appends it if that entry has lost its parent. It scrolls back to `lastMessage_` and fires `messageWritten_` a second time. To keep everything consistent, `addMessage`, `addAlert`, `addWarning` and even `currentHTMLToArchive` flush the pending messages first. The last of these needs a `const_cast` to do it. `loadPage` has to push unwritten older messages back into `messages_` and reset the bookkeeping.

The point of the split was a fast first paint. Inserting the older entries ahead of the newest ones means the page is built a second time, and the transcript is archived twice. The page-side appending now does this job where it belongs. For a run of appended siblings under one parent, it gathers pieces from the end backwards. It stops once the bytes pass twice `kBeginningBytes`, and it marks the run as left out so the rest comes with the whole page. A long backlog written in one go is therefore already cut to what is visible. The transcript's own deferral is redundant and only adds states.

So I am removing the deferred path entirely rather than tuning the screenful size or the delay. `pageLoaded` goes back to one loop over every queued message in order. It keeps the existing trick of moving `messageWritten_` aside during the loop and calling it once afterwards if there were any messages, so the whole transcript is archived a single time. `messageElement` folds back into `addMessage`, since nothing else builds entries now. `lastMessage_`, `older_`, `olderBefore_` and `olderTask_` go. So do the flush calls in `addAlert`, `addWarning` and `currentHTMLToArchive`, the reinsertion in `loadPage`, and the public `olderMessagesToWrite`, `writeOlderMessages` and the two constants. The `RunLoop`, `<algorithm>`, `<iterator>`, `<memory>` and `<vector>` includes become unused.

Dropping the delayed task also removes a lifetime hazard. The old lambda captured `this` and relied on the weak token to notice the transcript was gone. With nothing scheduled, there is no callback that can outlive the transcript or fire after a reload. A reload during the old delay window no longer needs special handling. `loadPage` simply resets `statusElement_`, `archiveElement_` and `messagesWritten_` as before, and any still-queued messages stay in `messages_`.

Ordering stays as before. Alerts and warnings queued before the page loaded are written after the messages, as the rest of `pageLoaded` already does. Presence handling in `addMessage` is unchanged: the status is hidden unless `partyOffline_` is set. Scrolling goes back to each message scrolling itself into view when `bareMessages` is off. I should check that the renderer's end-first cut really keeps this cheap for a big backlog, because the transcript now appends everything in one burst.

Tests should pin down a few things. Queue more messages than the old first-screen count before the page loads, then load it. Every message should then be in the container immediately, in the original order, with `queuedMessageCount` at zero. `messageWritten_` should be called exactly once, and no further writes should happen after running the main loop. With no queued messages, the handler should not fire at all. `currentHTMLToArchive` should reflect all messages right after load. Existing tests that use `olderMessagesToWrite`, `writeOlderMessages` or `kFirstScreenMessages` have to be removed or rewritten.